The sources are formatted unevenly. Some files break long statements one way and others another way. Trivial one-line functions are spread over four lines in some places. Comment alignment and the style of namespace-closing comments differ between files. I want the whole codebase in one consistent, mechanically applied style, so that reviews show only real changes and not formatting noise.

In this file, CausaViva::sostituisci and CausaViva::azzera are each a single forwarding call, yet each takes a braced four-line body. Meanwhile, the assignment in scegliProvaData that picks possessoFine or possessoInizio runs past the line width the rest of the project seems to aim for. The other files have the same kind of drift: leading versus trailing && when a line wraps, constructor initializer lists on one line, trailing comments with ad hoc alignment, and "} // namespace" with a single space. Fixing these by hand file by file would just drift again, so I am reformatting everything under one formatter configuration.

The configuration puts short functions on one line, breaks before binary operators and before initializer commas, aligns trailing comments, and uses a wider gap before namespace comments. Nothing here should change behaviour, because only whitespace and line breaks move. The check is that the project builds and the existing tests pass unchanged. I also still need to look over any macros or string literals the formatter touches.